`pwctl run-once` only does one cycle when the settings carry AutoExit -1. With an ordinary interval it starts the agent, which keeps cycling, so the command does not return after one pass. With an out-of-range interval the run may also log an error about the interval. Run-once should mean one cycle whatever interval the settings give: process what is waiting once, stop the agent, print what it logged and exit. The interval setting should play no part in it and should cause no error line. The help text should say this too.

Today `runOnce()` in pwctl calls `control.StartMailAgent()`, the same start any client uses. Whether that start stops after one cycle is left to the agent's settings. `chooseInterval()` returns early when `m_settings.autoExit` is set, and `tick()` requests the stop after the cycle only in that case. Without AutoExit the agent keeps running on its interval, and pwctl waits for a stop that never comes on its own. The usage text admits this with "(with AutoExit -1 in the settings this is one cycle)". So the fault is that the command's meaning depends on a setting the user may not control.

I don't want pwctl to rewrite AutoExit in the settings for the run. That would touch shared configuration and could leave it changed if anything fails. Instead, one cycle becomes a property of the start itself. The agent gets a per-run flag, `m_oneCycle`, which each start sets, so a later normal start does not inherit it. `choosePace()` ORs the AutoExit setting into it, and `tick()` looks at the flag instead of the setting. Because `choosePace()` returns before checking the interval when the run is one cycle, an out-of-range interval is never corrected or logged. That is why the new test can demand no "ERROR:" line. On the host side, the start request carries whether it is for one cycle, and pwctl calls a dedicated run-once request rather than the general start. I have to make sure the host honours that both when it creates the agent and when the agent already exists. The existing-agent path goes through `startOrStop()`, which knows nothing about cycles. There is also a timing edge: an agent that has just stopped may be unloaded by the queued `unloadLater` lambda. If a new start comes in first, that lambda must leave the running agent alone, so it checks the state before unloading.

In this test file, I add a data-driven test with AutoExit set to "-1" ("one cycle set"), "100" ("an interval of 10 seconds") and "0" ("an interval out of range"). Each case writes one file with an ORDER.INF in `Sales/out`, starts the bus and runs `pwctl run-once`. The run must finish within the 30 s wait and exit 0. The output must hold exactly one "INFORMATION: Processing File: " line, end with "INFORMATION: Postwick Agent Stopped\r\n" and contain no "ERROR:". That pins the behaviour for every kind of interval, not just the one that used to work.

`pwctlReturnsWhenItsEngineIsKilled` probably relied on run-once lasting, since the agent kept running and the engine could be killed mid-run. Now a single cycle over an empty setup would likely end before the kill, and the test would stop testing what it claims. So it needs a cycle that lasts. The slow IMAP server from `sigtermEndsASlowTransferInOrder` fits: it answers SELECT at two bytes a second, with a 300-byte padding in the answer, some three minutes.

Rather than copying that setup, I move it into a const member, `useSlowServer(ScriptedMailServer&)`. The helper checks the port, sets the capabilities and scripts SELECT. It then turns the Sales profile into a "Remote" profile with a scrambled password and points the mail profiles at the server's URL. Its QVERIFYs return only from the helper, not from the calling test. I still need to check that a failure inside it stops the test, or whether callers should check `QTest::currentTestFailed()`.

Finally, the usage text changes to say run-once runs one cycle whatever interval the settings give. The exit-code text stays as it is.